The demo's control form can switch languages, toggle test mode and show a report. It gives a translator no way to fix a text where it appears. Today a translator cannot point at a control in one of the demo windows and edit its texts on the spot. Wanted: a "translate in place" switch on the control form. While it is on, hovering shows which control is under the pointer, and a click opens an editor whose changes are saved to the language file at once. Problems should be reported to the user, and the report should stay current. A shipped build must be able to leave this off, so it can be demonstrated as a real product would behave.

Right now TForm2 wires up the dispatcher, the language combo, the test-mode check box and the kind box. AttachWindows hooks each child window's OnPaint for the outlines and sets KindBox from the test mode info before calling RefreshReport. qlLangCombo1Change and ReapplyAll both re-apply languages and refresh the report. Nothing lets the user reach into a window and edit a control's texts. The engine side is getting a translate-mode object for this. It takes the dispatcher and reports activity, the pointed-at control, edits and errors through callbacks. The form has to own one and connect it to the UI.

I'll keep the mode in a unique_ptr, translate_mode_, and create it at the end of AttachWindows, once the windows exist and the dispatcher is ready. A new check box, CheckBox2, drives it through CheckBox2Click. I add CheckBox2 as a pass-through, so that clicking it while the mode is active toggles it instead of being captured as a control to translate. Whether the feature is allowed comes from translate_in_place_allowed_, which the entry point can turn off with --no-translate-in-place through TForm2::AllowTranslateInPlace. I pass that to SetAllowed and also disable the check box, so a shipped-style run shows the box greyed rather than one that silently does nothing. A keyboard shortcut also toggles the mode, so OnActiveChange must push the state back into CheckBox2. Otherwise the box would drift out of step. A new Label5 shows the status line. Both new fields and the click handler go into DescribeForm2, or the form resource could not bind them.

The status string is in the windows' code page, since Russian texts are not UTF-8. I pass it to Label5 unchanged. For the console echo I convert it through CharsetToCodePage of the form's font charset, then AnsiToWide and WideToUtf8. An empty status clears the label and skips the echo. OnEdited refreshes the report, because a saved edit changes what the report shows, and logs the dispatcher's FileName. OnError goes to stderr and to ShowMessage, so a failed save is visible both when run from a console and when not.

When the language changes, or everything is re-applied, the mode's highlighted texts and status are probably stale, so both paths call Refresh afterwards. ReapplyAll may run before AttachWindows has created the mode, so those two calls check for null. CheckBox2Click does not, on the assumption that the box cannot be clicked before attach. That assumption needs a quick check.

A test should pin down several things. A disallowed mode must leave CheckBox2 disabled, and SetActive must then do nothing. Toggling the mode by the shortcut must update the check box. After a pointer-enter on a control, Label5 must carry the status in the right encoding. After a language switch with the mode active, the status must reflect the new language. An edit must trigger a report refresh. The tour exercises the German and Russian paths with a cancelled editor, so it should also confirm that no language file is changed.